Importing a program CSV takes any cell at whatever length the file gives it. A damaged or unrelated file can carry an enormous cell, and that cell then travels through parsing and can end up quoted whole in an error message. A real program's cells are only a few characters long. An oversized cell should be refused at once, with a clear message giving the line and column.

Today readProgramCsv decodes the bytes, calls parseRecords, drops empty records and then interprets the rest. Nothing looks at the length of a single cell, so a huge cell reaches the interpretation code. Later error messages may quote the cell's text. The importer elsewhere is being made to cap the whole file at MaxCsvBytes. The same idea applies here at cell level, and MaxCsvCellChars is probably meant to sit next to that file limit; I need to check where it is defined.

The check belongs right after parseRecords and before anything else touches the text. It goes before removeIf, so each Record still has its line number from the file. It is a simple loop over every record and cell that stops at the first cell over the limit. The message reports the line from rec.line, the column counted from 1, the cell's actual length and the limit, and never the content. The limit is inclusive: a cell exactly MaxCsvCellChars long passes. A test should pin exactly that boundary, the first failing position, and that the message reports length and limit but not the cell text.